The receipt's closing text is read from a file in full and printed without any limit, so an oversized or runaway file can flood the receipt. The desk should read only as much of the file as it will print, cut the text to a fixed number of lines and characters, and tell the user when the text was cut.

Today TextList offers only loadFromFile. It reads the whole file through readWholeFile and splits it into lines, with nothing to bound the result. For the receipt text I want a bound of lines and UTF-16 units, line breaks not counted, and a loader that reads only a head of the file. The head has to be large enough that any text within the bound survives whole in any encoding. UTF-8 needs at most 3 bytes per unit, and so does a CR LF per line. A BOM is at most 3 bytes. So I take 3 + 3·(characters + 2·lines) bytes. Reading whole and then cutting would work, but an endless file would still be read in full.

The cutting itself goes into a free function, cutToBound, so the settings form can show the printed form of the memo with the same rule. It keeps whole lines while both bounds allow. The line that crosses the character bound keeps its start. If that start would be empty, the line is dropped. The cut never leaves a lone high surrogate. The loader reports a cut when either the lines were cut or the head was not the complete file, so the form can show its note. Tests should cover the exact bound, one line too many, an endless line, surrogate pairs at the edge, the widest UTF-8 and UTF-16 texts just at the bound, and an endless file.